The server list file functions report failure through an empty-or-not string and, when reading, fill an output vector passed in by reference. Every caller has to remember that an empty string means success and that the vector is only meaningful afterwards. I want reading, parsing and writing the list to return a single result that carries either the entries or a reason. Callers such as the save and open dialogs then can't misread success or use entries that were never filled.

Right now `read_server_list_file` and `parse_server_list` take a `std::vector<ServerListEntry>&` and return a reason string, and `write_server_list_file` returns a string that is empty on success. In `open_server_list`, `save_server_list`, `FleetStore::add_servers_from` and `FleetStore::save_now`, the check is `reason.empty()`, which is easy to invert. Declaring the vector before the call also leaves an empty list in scope on the failure path. The header does not yet include the project's outcome type, so I'll include it and have reads return `Outcome<std::vector<ServerListEntry>>` and writes return `Done`, not invent a pair or an optional plus a string. `read_entry` and its `text_field` lambda move to the same shape internally, with the dotted IPv4 parsing going through a shared address helper. Callers test the result's truthiness, take `reason()` for the message box, and bind `entries` as a const reference to `*read` only after success.

The message texts and the path-first reasons stay as they are. Tests should confirm that a good file round-trips every identity field. A bad entry should still name its number and field. A failed read should leave the caller's list untouched, which a small test helper can check by adapting the new return type back to a reason string.